If a user cancels Linux VM creation while a download that has already finished is being cached, the creation still completes and reports the VM as ready. A cancel at that point should end the creation as cancelled, not as a success.

In LinuxVMCreation::run, the code awaits fetchISO and then goes straight to finish(id, diskSize). It then reports the finalizing step saying the distribution is ready. The cancel flag m_cancelled is probably honoured during the transfer itself. But once the bytes are in, there is a window while the download is cached where a cancel can arrive, and nothing looks at the flag afterwards. The user asked to cancel and gets a finished VM anyway.

The simplest fix is to check m_cancelled right after the await and, if it is set, throw VirtualMachineError with Case::userCancelled. That is the same error a cancel during the download would produce, so callers see one consistent outcome. I'd rather not try to abort the caching step itself. The download is already done, and finishing the cache does no harm. It is better to skip finish and the ready report so no bundle is finalized. I still need to check whether the bundle directory created earlier is cleaned up on this throw path, the same way it is for other cancels. A test should cancel after the download completes but before run returns, then expect the userCancelled error and no "is ready" progress message.